Replies to clients arrive late. A small answer line sent right after a file's blocks is held back until the client acknowledges the earlier data, which adds a delayed-ack stall to every exchange. Small sends should leave at once. The Winsock-style socket layer needs to accept TCP_NODELAY at level IPPROTO_TCP so the server can switch this on.

Our setsockopt shim rejects any level other than SOL_SOCKET with WSAENOPROTOOPT before it looks at the option. Only timeouts and SO_REUSEADDR get through. So a caller asking for IPPROTO_TCP/TCP_NODELAY just fails, and Nagle stays on. That is the cause of the stall: the trailing line waits behind unacknowledged data. I'll handle IPPROTO_TCP with TCP_NODELAY before the level check. I read a BOOL from the value buffer with memcpy, because the char pointer may not be aligned. I return WSAEFAULT when value is null or shorter than sizeof(BOOL), the same as Winsock. Then I pass the setting to a new netnative SetNoDelay helper, which sets the real option through netinet/tcp.h. On success I clear lastSocketError and return 0. Any other IPPROTO_TCP option still gets WSAENOPROTOOPT.

The header needs a TCP_NODELAY constant. ct_Connection::AttachClient should turn the option on for each accepted client. A test should check that a full-size BOOL succeeds and that a one-byte length returns SOCKET_ERROR with WSAEFAULT.